Row operations written in LaTeX run off the page when a factor has a very long numerator or denominator. Today a factor is always set as one unbreakable \frac or integer, so a value of twenty-odd digits overflows the line in the printed worked solution. Long factors should come out in a form a line can break. Ordinary-sized values should still look as they do now.

Right now factor_text in the notation code sends every LaTeX fraction factor through latex_value, and an integer one through fit_number. That gives "\frac{7}{2}", or a bare integer with no break point at all. value_text does the same for plain values. A factor like 123456789012345678901/7 therefore becomes one rigid box in the LaTeX printout. I plan a limit of 20 digits per numerator or denominator. Up to that limit the existing \frac form stays. Past it, each part is grouped in threes from the right with \gjb between the groups, a thin space the document can break at. A fraction then becomes "num/den" in parentheses, since it stands before a row name. A stacked \frac can't break across lines, so a slash form is the only way to let the line wrap. The plain-text path stays as it is.

The test cases in this notation file should pin the boundary. An exactly 20-digit numerator must still produce \frac, and 21 digits must switch to the grouped form. A negative value needs checking: the sign leaves the factor, so "+" appears in the operation and not inside the parentheses. A long integer scale factor keeps its minus sign in front of the groups. A long denominator in a negative reciprocal must put the sign inside the parentheses. The header also needs the new helpers declared, and the worked-solution output and its tests probably need a look too.